With the measurement settings sheet open, the measure bar and the sheet drift apart. Averages set in the bar leave the sheet's total duration stale, and closing the sheet resets the bar. A duration typed in the sheet never reaches the bar. Both should always show one MLS value.

Today ShowSheetValuesInMeasureBar reads the stored sheet values from CMeasBarSettings and writes order, averages, pre-sends and sequence into the bar. It also refills the emphasis filter combo and fits the bar to its contents. That only helps after a store. While the sheet is open and being edited, the bar never sees the live values. In the other direction, TakeMeasureBarValues pokes only the MLS page's UpdateData and the general page's duration text. So the simple mode's duration is never recomputed from the new averages, and closing the sheet brings back the old count.

I want to split the combo-filling part out into a header-declared ShowMlsInMeasureBar that takes a MeasSheetValues::Mls. The frame can then feed it the sheet's live values through an onMlsEdited callback. The filter refill and FitToContents stay with the stored-values path only. For the other direction, the sheet gets a ShowMlsValues to call, so the sheet, not the frame, recomputes the duration from mode and stimulus. Because the header now names MeasSheetValues::Mls, it has to include MeasSheetValues.h.

A test should pin down several things. Averages typed in the bar should change the duration to (averages + 1) sequences. A typed duration should show its averages in the bar. Closing the sheet with OK should keep both values. The advanced MLS page should stay in step with the bar as well.